The code that formats printf-style arguments into a std::string is copied in several places, including the test log-capture stubs, and one copy silently cuts output at a fixed buffer size. I want one shared routine used everywhere, so the behaviour is the same throughout and fixes only need making once.

In the test stubs, log_message and debug_message each append to a captured string through a static append_formatted. It copies the va_list, measures the output with vsnprintf on a null buffer, returns if the count is zero or negative, grows the string by n+1, formats in place and trims the terminator. Other files repeat this almost line for line, and the outline/bounds code has its own append_format with a 256-byte stack buffer that truncates longer lines. I am moving all of them onto one helper in a core text-format header rather than keeping per-file statics, because the copies have already started to drift.

Here I include the header, delete append_formatted and call the shared routine with the caller's va_list. The caller still calls va_end. The shared helper should keep the existing contract: it copies internally before measuring, and it appends nothing when the count is zero or less. A test should check that captured_log and captured_debug hold exactly the formatted text, that output longer than 256 characters comes through whole, and that an empty result adds nothing.